The launcher's command line has no way to report which build it is. A studio wants to check a build before offering it to players, on any machine, without a game folder or network. It should print the launcher's name and version and exit 0, the way argparse-style tools do.

Today the options header declares a ParseResult whose kind is Ok, Help or Error. The only early exit is -h/--help, which the parser throws for as soon as it is reached. Unknown arguments are judged only at the end. A version request should behave the same way, so I'll add a Version kind beside Help rather than a boolean in CliOptions. That keeps main_cli's early returns uniform: print and return 0 before any folder or network work. Its text comes from one function returning "vel_launcher 1.0.0" plus a newline, built from the build configuration's version constant.

Because it goes in the option table, unique-prefix matching ("--vers") works for free. "--version=1" should give argparse's "ignored explicit argument '1'" error. The usage line gains "[--version]" and rewraps at eighty columns. The help list gains "show program's version number and exit" after -h. Tests should pin these cases. They should also check that "--check --version --bogus" still yields Version, and that the entry point prints exactly the version line.